When a circle starts with a fresh Html folder, or the configured style sheet has gone missing, the preview and web pages come out unstyled: the sidebar, the book entries and the ratings all run together, and the settings page has no style sheet to offer. The program should supply its own page style and the small orange bullet image whenever they are absent, so pages read well from the first start. It must never overwrite a file the circle put there, even one whose name differs only in letter case. It must also never write outside the Html folder.

Today the program builds its pages against whatever style sheet the settings name, and simply trusts that the file is in the Html folder. On a new installation, or after someone deletes it, nothing is there. The pages are then plain HTML with the entries' text out of its column, and the style-sheet combo box on the settings page has nothing to pick. The bullet image the pages refer to has the same problem. I want the program to carry a default style sheet and the bullet itself and to write them only when they are missing.

I plan a small unit, PageStyle, with EnsurePageStyle(htmlFolder, configuredName). It returns the names it actually wrote, and DefaultStyleSheet() gives the bytes. Returning the written names keeps the behaviour testable without timestamps, and lets a caller log what happened. The main form calls it through m_webPages->EnsurePageStyle() right after Initialize and before IniSettingsWeb, so the combo box already sees the file. Showing a web page calls it again, so a style sheet removed during the run comes back without a warning dialog.

The rule that matters most is never to replace the circle's own files. A plain existence check is not enough on a case-sensitive file system: if UBO.CSS is present and the setting says ubo.css, writing ubo.css would leave two style sheets side by side. So I compare names case-insensitively against the folder listing. The bullet, kreis_orange_klein.gif, is handled on its own, because either file can exist without the other.

The configured name comes from a settings file, so I accept it only as a plain file name. It must be non-empty and contain no slash or backslash, so "../" and subfolders are out. It must end in .css and must not be just ".css". For anything else I skip the style sheet but still write the bullet, since the pages use it regardless. Rejecting rather than sanitising keeps me from guessing what the circle meant. The style sheet must be plain ASCII, because pages in any code page link to it. The GIF is a fixed byte array: an 11 by 11 GIF89a ending in the trailer byte.

The tests pin this down. On a fresh folder, the first call returns the style sheet and the bullet. The written CSS equals DefaultStyleSheet(). The GIF starts with GIF89a, has 11 by 11 as little-endian width and height at offsets 6 and 8, and ends with ';'. The CSS has no byte of 128 or above, and it contains every selector the pages rely on: body.ubo, .sidebarleft, .sidebarmenu, .page, h1, h2, .vex, .pict, .booktitle, .bookdata, .txt, .rating and @media print. A second call returns an empty list, and after the style sheet is deleted only the style sheet is rewritten.

A data-driven test puts a file under the same name, under other letter case, or as the bullet. It checks that this file keeps its content, is not among the written names, and that the folder ends with exactly two files. Another data-driven test runs the bad names: empty, up a folder, in a folder, backslash, not a style sheet, and hidden. For each it expects only the bullet, and exactly two entries in the program folder, the Html folder and the bullet. That proves nothing escaped the folder. The window-level test showing the .txt margin at 118px belongs with the main form's tests.